When saving a message in the Maildir store fails, the caller only gets a bare MAPI error code, such as no access, object deleted or call failed. It is never told which folder or message was involved or what the operating system reported. The user should be able to ask GetLastError why the save failed and get a plain explanation they can act on.

Today MaildirMessage::SaveChanges returns MAPI_E_NO_ACCESS when the message was opened without write access. It returns MAPI_E_OBJECT_DELETED when the message is no longer found on disk. When Deliver throws, it returns ResultOfErrno or MAPI_E_CALL_FAILED and discards the exception text. None of these failures is recorded anywhere, so GetLastError has nothing to report.

The message object probably derives from the shared property-object base, so it already has an m_lastError member and a GetLastError that reports it. That means I don't need a message-specific override. At each early return I call m_lastError.Fail with the same HRESULT as before plus a sentence. For the read-only case the sentence names the folder from State().maildir.FolderPath(m_folder). For the deleted case it names m_uniqueName and the folder. I compute the folder path once at the top. For the system_error case I pass error.what(), which already names the file and the OS reason; Deliver's own message for a missing folder now gives the full path. Other std::exception failures also pass what() through. The return codes must stay exactly as they are.

A test should do three things. First, open a message read-only, call SaveChanges, and check that GetLastError with the same HRESULT returns text mentioning the folder path. Second, delete the file before saving and check for MAPI_E_OBJECT_DELETED with the unique name in the text. Third, check that GetLastError with a different HRESULT still answers MAPI_E_NO_SUPPORT.